The device listing test expects a test input source named "ravelt_sine" with description "Sine_Microphone". The test sound server's fake input is changing to "ravelt_microphone" / "Tone_Microphone". The test has to expect the new name so it keeps checking that real inputs appear in the list.

ListsTheSoundServersInputsButNoOutputMonitors builds an AudioDeviceService and asserts that availableDevices() is non-empty. It then requires that the list contains a specific AudioInputDevice with id "ravelt_sine", description "Sine_Microphone" and isDefault false. Finally it loops over every device to check that none is a ".monitor" source and none is flagged default. The hard-coded identity has to match whatever source the test environment's sound server creates. That source is probably being renamed to "ravelt_microphone" with description "Tone_Microphone", which would make the contains() check fail even though the service is behaving correctly.

I'll only update the expected id and description and leave isDefault false, because the loop below still asserts that even the server's default input is not marked default. I still need to check that the setup script or fixture creating the source uses exactly these two strings. I should also look for any other test that still refers to the old sine source name. The monitor and default checks in the loop stay the same.